The evaluator spells out the same small pieces of logic in several places. Turning a freshly produced value into a handler's result (a 1x1 number comes back as its element, anything else as itself) is written out three times. Reading a literal or variable operand exists twice, once for plain reads and once for operand fetching. The "Variable %s not declared" error is defined separately in two source files. I want one copy of each, with no change in behaviour, messages or speed, so that a fix to one path cannot leave the others out of step.

Three functions in this file end the same way: `binarySlow`, `callHandler` and `scalarByValue`. Each holds an `NRefPtr r` that was just produced. Each asks `scalarNum(r.get())`. If the answer is a number, it writes `m->data[0]` into `*z`, calls `passOn(r, *z, v)` so an unshared 1x1 object can be handed on for reuse, and returns true. Otherwise it moves `r` into `*v` and returns false. The three copies are identical today, which is exactly why they should be one helper. It must be always-inline so these paths keep their shape, and it belongs next to `passOn`, which it calls.

`fetch<S>` has its own branches for `LITERAL` and `VARIABLE`. The literal branch builds the complex from `n->re` and `n->im`. The variable branch calls `lookupIdent`, raises `notDeclared` on a miss, and unwraps a 1x1 number. `peek<S>` already does the same reads, except that it hands back a non-scalar value as a raw `NRef*` and not as an owning pointer. So for the two non-`OTHER` shapes, `fetch` can call `peek` and, on false, wrap `raw` in an `NRefPtr`. That gives the same ownership the old `NRefPtr(s->value)` did. I would rather build on `peek` than write a third reader. Before relying on it, I still need to confirm that `peek<VARIABLE>` raises `notDeclared` on a failed lookup in the same way; it probably does, since the two were written as twins. The `OTHER` branch is unchanged: it uses the handler from `n->note`, falls back to `scalarByValue` when there is none, and applies the `DepthGuard` unless `NOTE_SHALLOW` is set. Since `fetch` will now call `peek`, it has to move below `peek`, and `binarySlow` moves with it.

`notDeclared` is defined twice, as a `[[noreturn]]` noinline function here and as a `HANDLER_DECL` copy inside the other evaluator file's anonymous namespace. I will keep one definition there, outside the anonymous namespace. Its declaration goes in the shared header with `[[noreturn]]` and `noinline`. The attributes matter: noreturn lets callers drop the code after the error, and keeping it out of line keeps the hot read paths short. The local copy here then goes away.

The same cleanup touches other places. The payload walk is repeated in `forEachList` and in `node_free`, and I will give both one accessor over the nodes a node's payload holds. `node_free` still has to release a string's bytes and delete a block's `Context`; it simply stops enumerating children itself. While I am in the scope code, I will also drop `SymMan::find`, `scopeLookup` and `scopeCloseFrame`, which the evaluator no longer needs. `scopeOpenFunctionFrame` will stop returning the frame. Before removing them I will check that nothing else calls these or uses that return value.

For edge cases, the non-scalar path must still leave `*z` untouched and return false. A variable bound to a null value must still behave as it did before: `scalarNum` decides that case, and wrapping a null raw pointer gives an empty `NRefPtr`, just as the old code did. The depth guard on nested `OTHER` operands must stay exactly where it is.

Tests should check several things. Arithmetic on scalars, on matrices and on a mix still gives the same results. A call that returns a 1x1 number works as an operand, as does one that returns a larger matrix. Reading an undeclared variable as an operand still reports "Variable x not declared" on the right line. Deeply nested expressions still hit the depth limit and do not overflow. Freeing deep trees with blocks, loops, switches and try statements must not leak or double-free.